The chart list can only say 在庫 or 販売済, and it decides which by looking at whether the chart's 販売日 field is filled. Animals that leave the shop without a sale, such as one that dies, show the wrong status. Sold animals show neither their selling price nor the profit made on them. The list should show what actually became of each animal. For a sale it should also show the selling price and the margin over the purchase cost, so staff can see this at a glance without opening each record.

Today chartRows builds each row from the PetRecord fields plus the microchip map, and it puts one empty string in the last slot for 状態. It then sets the status from row.inStock(), and inStock() only checks whether the SaleDate text is empty. So the status is a pure function of the chart's 販売日. It has no idea of deaths or other departures that are recorded elsewhere, presumably in the animal outcomes the selling code keeps.

I'll add two columns, 販売価格 and 粗利, after 状態. I'll also pass chartRows a map from record number to a small outcome struct holding a status string and an optional price. The map defaults to empty, so existing callers still compile and behave as before. When an outcome supplies a status, that status wins. When it does not, I fall back to the same SaleDate test inline. I won't call inStock() there, because inStock() itself should now read the Status column, and that column isn't filled at that point. The row initializer needs two extra empty strings so texts stays at ColumnCount long.

The margin is computed only when there is a price and readPrice can make an amount of the 仕入原価 text. A cost that doesn't parse leaves 粗利 blank instead of guessing. Tests should pin down several things: the status override, the fallback for charts with and without a 販売日, the price and margin on a sale, a blank margin for an unreadable cost, and inStock() following the new status. Callers that build the list probably need a look so they pass the outcomes. The CSV number columns probably need reviewing for the new amounts too.